The simulated meter cannot yet reproduce several things a real serial line does, so the link and dialog tests cannot exercise them. Pacing only slows the meter's replies: a request reaches it at once, so timing-sensitive code sees replies too early. There is also no way to corrupt random bytes at a chosen, repeatable rate. Delays apply to every reply rather than just one. Replies cannot carry a wrong end byte or an impossible record time while keeping a valid checksum. Tests also cannot ask how much line time has passed. The simulator should cover all of these, deterministically.

Today the simulator's pacing covers only the outgoing side. WriteBytes hands the reply to the pseudo-terminal byte by byte at BYTE_TIME when bPace is set. A request the client writes arrives in one read, and HandleRequest answers it at once. A real meter at 9600 baud cannot start answering until the last byte of the request has arrived. So I want Run to note the moment a read comes in, keep it in tRequestStart, and have HandleRequest sleep until tRequestStart plus BYTE_TIME times the request size before building the reply. If SleepUntil fails, for example because the meter is stopping, it returns without replying. That pacing is gated on bPace like the rest, so unpaced tests keep their speed.

Tests also want to know how long the traffic would have taken on a real line, to compare with the link's timeouts. I'll keep a running dLineMs under stateLock. It grows by the request size times the byte time in HandleRequest, and by the written size in WriteBytes, both only when pacing. GetLineMilliseconds reads it under the same lock, since the test thread calls it.

For line noise, bNoise prepends stray bytes, which is a different fault from bytes changing in transit. The new dNoiseRate replaces each outgoing byte with a random one with that probability. The result has to be reproducible, so I use xorshift32 seeded from the options' nNoiseSeed. The seed is reset in Start and falls back to 1 if it is zero, because xorshift never leaves zero. The existing stray-byte code already inlines the same three shifts on nNoiseSeed, so I'll factor them into NextRandom(state) and use it in both places. The stray-byte sequence must stay identical, so the shared helper has to keep exactly the same shifts. The threshold is the rate times 2^32 as a quint32. The corruption works on a copy of the data, so the caller's buffer is untouched.

There are three more per-reply faults. nSlowReply limits nReplyDelayMs to one reply number, where 0 keeps the old "every reply" meaning. nWrongEndReply sets the last wire byte to 0x00. nBadTimeReply writes 13 into byte 16 of an RSP_RECORD frame of at least 23 bytes and then recomputes the checksum at byte 21 over the first 21 bytes. That way the link has to reject the frame on content, not checksum. Both are applied before the bad-checksum fault, so a combination still ends in a checksum flip. I need to check that offset 16 really is the month in the record layout against RecordDecoder.

HangUp currently sets bHungUp only after closing both descriptors. The client can notice EIO before that flag is set, and a test that waits for the hang-up then sees an inconsistent state. I'll set the flag first.

The header needs the new options documented, and bPace's comment should describe both directions. Tests should pin down several things. A paced download's reply comes no earlier than request bytes times byte time. A noisy download with a fixed seed still delivers every record once and in order. Replies with a wrong end byte or bad time are dropped and retried. A single slow reply produces the link's no-answer handling only for that request. GetLineMilliseconds should grow with the traffic.